Two tests in the cell-reading suite repeat the same long block of checks. One test covers random columns and the other covers scaled columns read as their spelled cells. Each builds the value table, compares the ranks, counts and value bits with the reference, and then checks the kept zero against the sorting reference. Because the block is duplicated, a fix or tightening made in one test can easily be missed in the other. The checks should live in one place so that both tests exercise exactly the same comparison, with no loss of coverage, and the scaled test should still confirm its own rank helper.

Right now ValueTablesAndTheKeptZeroAsBySorting and ScaledColumnsAsTheSameCellsSpelled each run the same sequence inline. They call value_table on the column under test and value_table_reference on some column, then assert equal ranks, equal counts, equal table sizes and bit-for-bit equal values through bits_of. After that they copy the values, run zero_as_sorted, look for a 0.0 entry, and if one is found compare its bits with zero_as_sorted_reference. The only real difference is which column the reference sees. The first test passes c itself. The second passes spelled, which is built by pushing each key from for_each_spelling. The second test also asserts that scaled_ranks(c) equals the expected ranks.

The duplication matters because these checks are subtle. They compare bits rather than values, which separates negative zero from positive zero, and they only check the kept zero when one is present. If someone adjusts this in one place and forgets the other, the two tests quietly drift apart. I want one helper, kept in an anonymous namespace so it stays local to this test file. It takes the column being tested, the column the reference should read (the "as spelled" form, which is c itself for plain columns), the missing code, the trial number for failure messages, and a rank vector to fill.

I'm returning the ranks through an out-parameter rather than as a return value on purpose. The scaled test needs the ranks afterwards to compare against scaled_ranks(c). Returning a value would push the function away from plain void, and gtest's ASSERT_* macros require a void function. For the same reason I'm not folding the scaled_ranks check into the helper. That check only makes sense for scaled columns, and it stays in the scaled test right after the call. Its meaning is unchanged: before, it compared scaled_ranks(c) with the reference ranks, and now it compares with rank, which the helper has already asserted equals those reference ranks.

One edge case is how ASSERT_* behaves inside a helper. A failed assertion only returns from the helper, not from the test. Each call is the last substantive step for its trial in the first test. In the scaled test, though, execution would carry on into the scaled_ranks check and number_scaled_cells after a failure. The failure is still recorded, and later checks may then add noise. That is acceptable for a test, but wrapping the call in ASSERT_NO_FATAL_FAILURE would stop things cleanly, and I should consider it.

The behaviour has to stay the same. The missing code in the scaled test is still -1e301. The first test still picks between -1000.0 and -1e301 based on trial % 3. The failure messages still stream the trial number. The first test's setup with mt19937 seed 29 and its column sizes is untouched.

No production code changes. This change touches only the tests. To verify it, both tests should pass as before, and deliberately breaking value_table or zero_as_sorted should make both tests fail through the shared helper.